The calendar file we write from the server's events is sometimes refused by readers, either one event or the whole file. Today every recurrence line the server sends goes in as it is, so a malformed or unknown rule, a bad date list or a stray line break ends up in the file. Times in Qt's own zero-offset zones carry a TZID that readers cannot resolve. Zone names that contain a colon, such as "UTC+01:00", break the line. The file should always be readable, and every event should land at the same instant it has on the server.

Right now renderEvent copies each entry of the event's "recurrence" list into the file, passing it only through withoutLineBreaks. That keeps a stray newline from splitting the line in two, but it checks nothing else. "RRULE:FREQ=SOMETIMES", a rule with no FREQ, "UNTIL=soon", "BYDAY=XX", "EXDATE:tomorrow" or an unrelated "X-FOO:bar" all go out as they are. A reader meeting one of these rejects the rule, and some readers reject the whole file. A line that only had its break removed also ends up as a single garbled property instead of being dropped.

I would rather filter these lines than repair them. A rule I cannot parse is not one I can fix with any confidence, and leaving it out costs less than losing the file. So I will add a check in the anonymous namespace. It accepts RDATE and EXDATE when they have an optional VALUE of DATE or DATE-TIME, then an optional unquoted TZID, then a comma list of dates, each either eight digits or eight digits plus "T", six digits and an optional "Z". It accepts RRULE and EXRULE only when every part is known and has the right form. FREQ must be one of the seven frequencies. UNTIL follows the same date form. COUNT and INTERVAL are up to nine digits. BYDAY is a comma list of day codes, each with an optional signed number of up to three digits. WKST is a single day. Any other part must start with "BY" and hold a list of signed numbers of up to three digits, which covers BYMONTH, BYMONTHDAY, BYSETPOS and the like. The rule also has to contain FREQ. A part with no "=" takes the whole part as its name and gets an empty value, which no form accepts, so it fails. The forms are anchored and "." does not cross a newline, so a rule with a line break in its middle no longer matches, and the accepted line can be written untouched.

This check is stricter than the standard. The order in RDATE/EXDATE is fixed, with VALUE before TZID. VALUE=PERIOD is rejected, and so is a quoted TZID. I accept that: the server's lines will probably fit these forms, and anything outside them is dropped rather than risked.

The second problem is in addDateLineWithLabel. Qt's fixed zones, such as "UTC" and "UTC+00:00", are written as TZID plus a local time, and readers resolve a zero-offset TZID only by its name. So when the time-zone helper's new isUtc reports a zone that is UTC at all times, I will write the instant in UTC with a trailing "Z" and return early. This also skips the m_zoneYears entry, so no VTIMEZONE is emitted for that zone. For other fixed zones, such as "UTC+01:00", the colon in the id ends the parameters early, so the TZID value goes through parameterValue to be quoted. I still need to check that this helper quotes values the way a reader expects. The zone component builder changes alongside this: it now reads offsets for Qt's fixed zones and extends transitions past the end of the zone file.

The tests should cover both outcomes. The first test gives one event a list with the lines to keep: a weekly RRULE using a signed BYDAY, UNTIL and WKST, and an EXDATE with a Paris TZID and two dates. It adds the lines to drop listed above, plus one carrying an injected second line. It then asserts that each kept line appears whole and that no dropped line, and no "INJECTED", appears at all. The readers must also accept the file and find the expected start and exdates. The Paris dates fall on either side of the March 2012 clock change, so the two exdates map to 14:00Z and 13:00Z.

A second test should go through every zone Qt knows, in a summer and a winter of a random year. It should check that both readers take the file and put each event at its server instant, including the zero-offset zones.